The socket state constants are spelled with a leading "k" (SocketState::kConnected, SocketState::kListening and so on). Callers read them as SocketState values compared against State(), and the prefix is noise next to the plain state names people already use for this control. I'd like the states to be written simply as SocketState::Closed, Listening, ResolvingHost, HostResolved, Connecting, Connected, Closing and Error. Their numbers must not change, because State() returns a plain 32-bit integer that callers compare, store and sort. Every existing use in the code and the tests should carry on working as before.

Today the header declares a SocketState namespace of constexpr std::int32_t values: kClosed is 0, kListening 2, kResolvingHost 4, kHostResolved 5, kConnecting 6, kConnected 7, kClosing 8 and kError 9. CSocket keeps its state in m_state, starts it at SocketState::kClosed, and hands it out through State(). The tests compare State() against these names all the time: in waitUntil predicates, in EXPECT_EQ and ASSERT_EQ checks, and in the vector of states that the connect tests gather while a connection comes up.

I only want to change the spelling. The namespace already says that these are socket states, so the "k" adds nothing, and the bare names read like the state names users know. The numbers stay exactly as they are, including the gaps at 1 and 3. Nothing on the wire or in behaviour depends on the identifiers, so renaming them should not change what any test observes.

The code hints at a bigger option, which is to turn SocketState into an enum class. I'm not doing that. State() returns std::int32_t, and the connect tests build a std::vector<std::int32_t> of states, compare it with a braced list of constants, and run std::is_sorted on it on the assumption that resolving goes 4, 5, 6, 7 in order. An enum class would force casts into all of those places and change the type callers get back. Keeping plain constexpr integers inside the same namespace keeps every comparison and container as it is. I'm also leaving kWrongProtocolOrState and the other error-number constants alone. They are a separate group outside the namespace, and renaming them is not part of this request.

One name needs care. Error is a common identifier, and inside CSocket or its test helpers there could be a member, type or function that the unqualified SocketState::Error would clash with or shadow. It is always written qualified with SocketState::, so it should resolve, but I still need to check that nothing else in the project defines an Error that could collide, and that no platform header brings in a macro with that exact spelling. Closed and Connected are less risky, but I'll check them the same way.

Besides the header and the m_state initializer, every use has to move to the new names. That covers the connected-pair fixture and its tests, the CSocket tests for listening on a port that is already taken and for closing a listener, the connect tests including statesUntilConnected, and the service-cycle tests in this file. The service-cycle tests check Connected after accept, Closing right after CloseSocket, Closed once the peer closes, Error after a reset, and Listening after Listen is called again. Any use in the CSocket implementation file also needs a look, because leaving one old name behind will fail to compile rather than fail quietly.

Since this is a pure rename, the existing tests are the right check, and they should pass without any change in their expectations. The service cycle still serves 200 stations in a row, with 200 SendComplete events and 200 * 12 bytes sent. A reset still reports 10054 with "Connection reset by peer." and leaves the socket released. A close before the peer reads still delivers "202712312359" and raises no Close event. The connect path still moves through its states in ascending order. If every one of these holds under the new names, the rename has not changed any value.